The frequency row parsers (the band, offset, CTCSS and power setters and the whole-row parse) are dead code. No program path calls them, because the list opens the editor from the entry's own bytes. They are kept alive only by tests. Remove them and their tests so the frequency editing code carries only what the program uses.

The header comment already says it: no program path uses SetBand2/3/4, SetOffset, SetCtcss, SetPower or ParseFrequencyRow. The editor starts from FrequencyEditFromEntry, which reads the entry's bytes and also accepts rows whose texts don't read back. The parsers only exist as an inverse of DisplayFrequencyRow, and the tests hold them to that. They also come with two private helpers, digitAt and setBandFrom, plus the band-code groupings. These exist only for the parsers. I could keep the parsers as a test oracle, but FrequencyEditFromEntry already covers the round trip from bytes. Keeping a second, text-based path costs upkeep and guards nothing the program does.

So I remove the declarations and their comment from the header, and the definitions and both helpers from the source. The remaining helpers, wrapStep and digitGlyph, stay. In the tests I drop the parse halves of WorkedExamplesBothWays and the per-code loop, which I rename to EveryCodeSurvivesPackDisplayAndRead. I delete ParsersIgnoreTextsOutsideTheirTables outright. What must still be pinned down: every band, offset, power and tone code packs, displays the expected texts, and comes back unchanged through FrequencyEditFromEntry, with no bytes written outside the entry.